The code that turns a four-byte tag key into one 32-bit word for comparison exists in two places: the WAV tag lookup and the broadcast-sync check for mapped keys. These copies can drift apart. We want one shared definition that both lookups use, so they always compare keys the same way.

Right now TBroadcastSync::IsMappedKey holds a local lambda, code. It memcpys four bytes into a uint32_t, and the function uses it both to build the static table of mapped keys from TextLinks and to encode the incoming key. TWavTags::Find repeats the same memcpy inline, once for the wanted key and once for each item. I'll move the operation into an inline KeyCode in the WavTags header, next to the tag types, and add cstdint and cstring there. WavTags.cpp can then drop those includes and call KeyCode. IsMappedKey includes WavTags.h and uses KeyCode too.

With code gone from the outer scope, the static initializer no longer needs to capture, so it becomes a plain [] lambda. Inside it, a small adapter builds a string_view of length 4 from each link.Key. The size checks stay in the callers. IsMappedKey still returns false unless the key has four bytes, and Find still checks item.Key.size() before encoding, because KeyCode reads four bytes without checking. Tests should pin down that mapped keys are found and others are not, that keys that are not four bytes are rejected, and that Find still matches exact four-byte keys.